When a line of text is laid out large or long, its measured bounding box can come out wrong. Extents past about ±32000 units are not tracked. The box should always cover every glyph, however big, and an empty line should measure as a zero box.

Each Line starts its box at xMin and yMin of 32000 and xMax and yMax of -32000, and each glyph only widens it. The fields are long long, but those starting values are arbitrary limits. If every glyph's left edge lies beyond 32000, xMin never drops below that value, so the reported box is wrong. The same happens on the other sides. This can occur with big sizes, long lines, or probably fixed-point units that multiply pixel values. Picking a bigger sentinel only moves the limit. Starting at LLONG_MAX and LLONG_MIN makes "no glyph yet" an empty box that any real extent replaces, and this needs climits.

The risk is a line with no glyphs. Its extremes stay at the limits, and any width or height taken from them would overflow. I still need to check that the code finishing a line turns an untouched box into 0, 0, 0, 0 before anything subtracts from it. Tests should cover a glyph far beyond 32000 in each direction, and an empty line that measures as the zero box.